The calibration certificate does not say how each weight's coverage factor was found. It prints k as a bare "2" beside U, and always adds the same "coverage probability about 95 %" sentence, even when the laboratory fixed k = 3 or when k came from Student's t at each weight's effective degrees of freedom. The statement of conformity also gives bare verdicts, without the numbers that decided them. The certificate should show each weight's k as the evaluation reports it and state honestly where k came from and what probability it gives. Each verdict should show its deciding inequality, because an auditor must be able to check the document on its own.

Today the certificate test reads the evaluation's per-weight rows as 7 tab-separated fields and takes only m_ct from them. It then looks in the document for a results row that ends in a literal "\n2\n". It also accepts any text containing "вероятности охвата около 95 %". So the test fixes k at 2 and treats the coverage statement as boilerplate. That matches the document, which writes one sentence whatever the run's inputs say about k. A run with a fixed k of 3, or one whose k is a t-factor per weight, would still claim about 95 %. That is wrong, and a reader could not tell.

The cause is that the certificate never learns how k was found. The evaluation has to expose it per weight, so the `evaluation --budget` rows grow to 10 columns: number, nominal, m_ct, deviation, U, mpe, verdict, k, k's rule ("fixed" or "nu_eff"), and nu_eff. On the certificate side there is a new always-needed "coverage" field, which a template places where it wants it. The sentence branches on the rule. For a fixed k it gives the normal-distribution probability erf(k/√2) and says "около 95 %" when that lies within half a percent of 95. Otherwise it writes one decimal, so 2.576 gives 99,0 and 3 gives 99,7. For a k from ν_eff it names Student's t at 95,45 % and lists each weight's ν_eff, with ∞ for an infinite one. I am not building the sentence from a fixed table of known k values, because a fixed table would quietly misstate any k the laboratory picks outside it.

k itself is written through the evaluation's own text for k, with the decimal point turned into a comma. The certificate then shows "2,00" where it used to show "2", and "2,576" where the value needs it. I want the document's k to be the same string the tool prints, not a second rounding. The old unit test of the coverage-factor text, with cases like 2 becoming "2" and 2.276 becoming "2,28", no longer describes that format. It goes, and the formatting now belongs with the evaluation text.

The conformity statement gets the same treatment. Each verdict now carries |m_c − m₀| and δm − U in mg. In the F2 case those are 1,320 ≤ 1,459 and 0,880 ≤ 1,284, taken from δm = 1.6 mg minus U of 0.1408 and 0.3162. The "(U > δm/3)" suffix on an undetermined verdict probably gets replaced by its own inequality; that still needs checking against the rest of ConformityText. The demo certificate test also hard-codes "\n2\n", so it has to read k from the new column.

The existing field test should now parse 10 fields, require k's rule to be "fixed" and k to be "2.00", and find "2,00" in the results row. It should also match the full fixed-k sentence, not just its tail. The conformity test should match the verdicts with their inequalities.

I also want a new test that records one run per case and issues its certificate. The cases are k = 2, 3 and 2.576, plus no k at all. For each run it should check the coverage sentence, check that every weight's row carries the tool's own k with a comma, and check the rule column. In the ν_eff case it should rebuild the "ν_eff: гиря 1 — …; гиря 2 — …." list from the tool's output, mapping "inf" to ∞. Each run needs a distinct start day so the runs do not collide. The archive's verify must still pass afterwards.